The kelvo command line only accepts options spelled one way: "--port PORT" as two separate words, with no short forms. So "--port=COM3", "-p COM3" and "-q" are all rejected. It also gives no way to pass a file whose name starts with "-". The --speed value is passed through unchecked, so text like "abc" or "0" reaches the serial setup. There is no way to ask for the tool's version.

I want options to work the way shells normally write them. Bad speeds should be refused with a clear usage error. A relative port path should be taken from the current folder. "kelvo --version" should print the version.

Parse walks the arguments after the command. An argument in the `valued` set takes the next argument as its value, and one in `flags` is recorded. Anything else beginning with "-" and longer than one character throws EUsage("unknown option ..."), and everything remaining is positional. This means "--port=COM3" counts as an unknown option. A file called "-odd.fw" can never be given, because there is no way to end the options. RunOperation then takes "--speed" verbatim and hands it to TCliHost, and it passes the port string on untouched.

I want to keep the command tables and the `valued`/`flags` sets as they are, written in the canonical long names, and move the translation into Parse itself. A small OptionAliases map turns "-p", "-q" and "-s" into "--port", "--quiet" and "--speed". It also turns "--output" into "-o", since font-table already uses "-o" as its name. With this, each command's set stays a single spelling, and Require/Values lookups keep using one key. The other approach would be to list every spelling in every set, but then Values would be keyed by whichever spelling the user typed, and every lookup would have to check several names.

The "=" split applies only to arguments that begin with "--". That way a short option whose value happens to contain "=" is not cut apart. I split at the first "=" so the value can contain more of them. An inline value on a flag such as "--quiet=1" is refused as an unknown option, and the message quotes the original argument, args[i], not the normalised name. Once "--" appears, options stop and everything after it is positional. A lone "-" stays positional, as it does now.

For speed, I accept only plain decimal digits, at most 7 of them, so strtoul can never overflow. The value must be between 1 and MaxSpeed (4000000). Anything else raises EUsage with a message naming the range and quoting the text. This rejects "", "-9600", " 9600", "9600x", "0" and "4000001". I return the value re-rendered with to_string, so "09600" becomes "9600". The default of "9600" is used as is when no speed is given.

For the port, the path is made absolute against the current folder, but only when the serial backend names ports as device paths (pnDevicePath), the path is not already absolute, and it is not empty. This way "COM3" on other platforms is left alone. It costs one extra context.MakeSerial() call just to ask Naming(). That call should have no side effects, but I still need to check that. The main help and the per-command usages get the short forms, the -p/-s/-q lines, and a note about "=" and "--". The font-table usage now shows "-o|--output". RunKelvo answers "--version" and "version" with "kelvo " KELVO_VERSION, so the build has to define that macro. The headers <filesystem> and <optional> are needed.

Tests should check that "--version" and "version" print exactly "kelvo <version>\n" and return esOk. The same upgrade should succeed when written as "--port=COM3 --quiet", as "-p COM3 -q", and with "--" in front of a "-odd.fw" file. "font-table --output=... -- missing.bmp" should reach the file error, not a usage error. Each bad speed string should give esUsage and the range message. Finally, "-s 115200" should make the recorded baud of the first font record 115200.